Several declarations in the FFT convolution header run past the project's line-length limit. The spectrum_to_limbs and release_limbs prototypes are among them, and the same holds for neighbouring headers and sources. This makes diffs harder to read and trips the formatter check. These lines should be rewrapped to the limit, with no change to signatures, default arguments or behaviour, so the formatting stays consistent across the fast-multiplication code.

The prototypes of spectrum_to_limbs and release_limbs in this header each sit on one line that reaches past the column limit. The cause is the trailing `work_team* team = nullptr`. Other places have the same problem: wrapped_multiply, release_wrapped_heads, inv_sqrt_step, reciprocal and reciprocal_step, some call sites inside release_limbs and limbs_to_doubles, and the one-line body of limbs_spectrum. This looks like what the project's formatter would produce. So I break each overlong signature after the last parameter that fits and align the continuation under the opening parenthesis. I considered dropping the default argument or shortening parameter names to save width, but either one touches the interface, and the goal is whitespace only.

Edge cases are the default arguments. They must stay on the declarations and must not appear on the definitions, so I check every split prototype for that. No callers change. A test can only show that nothing moved: the build should be clean, the existing convolution and Newton-iteration tests should pass unchanged, and a formatter check over these files should report no differences. Other headers in this area probably have similar overlong lines and need a look.